Several windows still look wrong at some screen scales and with some palettes. The OK and Cancel glyphs on dialog buttons come from the platform style, which may show them scaled and blurry. The program's own drawn pictures should be used instead, as the message boxes will use. Group box captions and their children are given fixed colours, and labels are later set to navy. On some palettes these colours can end up unreadable against the background, and they should stay readable. Separately, a window restored to a remembered position that is now off-screen needs to be centred right away, not only when it is first shown.

Today `SetButtonGlyphs` asks the button's `QStyle` for `SP_DialogOkButton` and `SP_DialogCancelButton`. It keeps the pair in a function-local static, tagged with the style pointer, because the style decodes every size each time and six windows ask at start. Those pictures are the style's, and at some screen scales they may be scaled. The program already ships its own pictures through `Pictures::Icon`, drawn for the usual scales. I want the dialog buttons and the message box buttons to look alike, so I'll call `Pictures::Icon("ok")` and `Pictures::Icon("cancel")` directly. The per-style cache then goes away. I should check that `Pictures::Icon` is cheap enough to call from six windows at start, or caches on its own side. If it doesn't, a cache keyed by name would be needed, but nothing ties it to the style any more. `QIcon` and `QStyle` are then unused in this file.

The centring logic sits inside the `CentreOnShow` event filter, so it runs only on a non-spontaneous Show. The scheme window is meant to come back where it was left on the next run, or centred when that spot is off-screen. That decision happens while restoring geometry, not in a show event. So I'll lift the body into a free function in the `WindowSetup` namespace, declared in the header, and have the filter call it. The behaviour stays the same. It still places the client area so the frame, padded by `FrameMargins`, is centred on the screen's available geometry, whether or not the window manager has framed the window yet. It still does nothing when `screen()` is null. The function is defined after the anonymous namespace but called from within it, so the header declaration must come first.

For captions, `SetCaptionColour` sets every child's `WindowText` to black and the box's to the given colour. Callers later give labels navy. Fixed colours like these can be poor on a dark or unusual palette. I'll register each child and the box with the readable-colours helper so that colour set later, not just at this moment, is kept readable against the widget's background. That is why the call comes after each `setPalette`. I should confirm that the helper watches later palette changes rather than adjusting once; the comment about the labels' navy depends on that.

Other places change alongside this. The message boxes swap the style's pictures for ours. The main window's chip buttons pick a readable red. The scheme window calls the new centring function when its saved spot is off-screen.

Tests should pin the scheme case. A window left at a point on-screen returns at that position with its size. A window left near the right edge comes back with its frame centred on the available geometry. Both must keep the saved size. It is also worth checking that the OK and Cancel buttons get non-null icons, and that a caption colour stays distinguishable from the background under a dark palette.